Dialogs drawn over the running game are partly see-through. The game's picture shows through a dialog's lists, text areas, caption and frames, so the same dialog looks different over a bright scene than over a dark one and can be hard to read. Dialogs should be fully opaque, looking the same whatever the game is drawing behind them.

Right now cDialogOverlayHost::Run applies ImGui::StyleColorsDark and leaves its colours as they are. Several of the dark style's background colours have alpha below one, and probably the window background does too. The SDL renderer blends them over the presented game frame, and that frame then shows through. Forcing every alpha to one would make the dialogs opaque, but translucent colours like FrameBg would then turn much brighter or harsher than intended. So I first make WindowBg opaque. Then, for each background-type colour (child, popup, the frame states, title, menu bar, scrollbar), I precompute its blend over that window colour and store the result with alpha one. The dialogs keep roughly the look they already have without letting the picture through. Text, borders and button colours stay as they are. They sit on top of these backgrounds, not on the game.

A test should draw the same message box over an all-white frame and over an all-black frame. It then samples a few points in the body, the caption and the margin, and checks that the pixels match between the two runs and are not white.